When the net pay is negative, the notice about it sits at the window's edge beside the buttons, away from "Liquido a pagar". It does not say which line causes it, and it does not reach the printout. The pdfAction ("Guardar PDF…") also has no visible button. The notice should sit right under the net pay and name the line that turns it negative. It should also be announced and printed, and saving a PDF should have a button that can be seen and focused.

Right now the Ui struct has no handle on the net-pay notice, and toPaper's comment lists every notice among the things dropped from paper. The notice is placed in the window at a fixed rectangle left of the buttons. That spot is free in both kinds of payslip, and it is where a "Guardar PDF…" button fits. So I move the notice into the panel ("sosten"), under Label17/liquido at the offset that totalsBlock works out, spanning the table. I put a new GuardarPdf button, tied to pdfAction, in its spot. The notice belongs with the net pay for sighted readers, screen readers and paper alike, so placing it in the panel is better than tweaking the old window rectangle.

I add avisoLiquido and GuardarPdf pointers to Ui, and a netWarning flag to ScreenState. toPaper hides the buttons and the other notices. The negative-net notice stays, and toScreen probably needs the flag to restore the notice's visibility. The toPaper comment needs updating to match. Tests should pin down several things. The notice must be a child of the panel, no more than a few pixels below the net pay, and clear of the other panel controls. Its text must start with kNegativeNetWarning and name the line that takes the most (the first of equals), with no line named when no single line is enough. It must be announced after focus goes to "Volver". The button must be visible, named "Guardar PDF…" and reachable with Tab.